The payload reader defines its own malloc/free callbacks for the 7-Zip SDK, and the archive reader has an identical copy. That is duplicated code that can drift apart, and the archive's kept-block cleanup must free memory the same way it was allocated. Both should use one shared heap allocator. Separately, starting a block reader runs the full streaming-eligibility check and the folder's dictionary lookup more than once. Each start should validate the block and read its dictionary size once, with the same results for valid, out-of-range and oversized blocks.

Near the top of the block reader sits a private `AllocBytes`/`FreeBytes` pair wrapped in a `kAllocator` that every SDK call here uses. The archive reader has the same pair, and its `KeptBlock::Free` calls `FreeBytes` directly. I am moving both onto one shared heap allocator so they cannot drift. The local `kAllocator` becomes a reference to it, so no call site changes, and `<cstdlib>` is no longer needed here. The shared `Free` has to match whatever allocates kept-block data. The old `AllocBytes` returned null for a zero size, so I need to check that the shared one keeps that behaviour.

In `Start`, the code first calls `CanStream` and `ReadChain`. It then calls `DictionaryFor` once to get the size and a second time to compare against the `SizeT` cast. Each `DictionaryFor` call repeats `CanStream` and `ReadChain`, so one start walks the same folder several times. I read the 64-bit value once into `wanted`, cast it, and compare the cast against `wanted`. A value that does not fit in `SizeT` still returns `SZ_ERROR_MEM`, and zero still returns `SZ_ERROR_UNSUPPORTED` for non-copy coders.

In both `DictionaryFor` and `Start` I am replacing the `CanStream` call with a plain bounds check, `block >= db.db.NumFolders`, before `ReadChain`. That index check is what must come before indexing `FoCodersOffsets` and reading the props. The coder and chain validation I am relying on `ReadChain` for. Before I drop the call, I still need to confirm that `ReadChain` rejects everything `CanStream` rejects, or at least that `Start`'s later coder checks do. If `CanStream` itself uses `DictionaryFor`, this change also removes a circular dependency, which is probably why `CanStream` is best left as a public predicate only.

Tests should pin down the following. An out-of-range block gives 0 from `DictionaryFor` and `SZ_ERROR_UNSUPPORTED` from `Start`. A copy-method block still starts without a dictionary. An LZMA or LZMA2 block gets the same dictionary size as before. A dictionary too large for `SizeT` still fails with `SZ_ERROR_MEM`. On the archive side, freeing kept blocks must still work with memory from the shared allocator.